Opening a Zarr multiscale pyramid shows only the data that a normal load brings in, so the finer levels never appear. Pyramids should stream their finer levels, in bricks and in the background, while the view draws coarser data until those bricks arrive. The bricks should stay within a memory budget. Offscreen rendering should be able to wait for every brick a picture needs. Styles that cannot draw a pyramid should say why.

Today openData makes the main view's context current, calls loadData and dataLoaded, and on success records the path and the recent-files list. Nothing in it knows about pyramids. whyUnavailable just forwards to styleUnavailableReason. The header will gain a BrickStream owned by the Viewer, a brick budget, and streaming/waiting switches. I have to wire those into the open path.

Ordering matters. The stream's bricks refer to the volume on screen, so I detach and drop any existing stream before loadData runs, even when that load later fails. Per the comment, a failed load that keeps the old data then draws its coarsest level. Only after a successful load do I call startStream. It decides whether this is a pyramid: streaming must be on and isZarrPath must accept the path. It clears the old note first. It asks streamPyramid for a stream with the configured budget, or defaultBrickBudget() when the budget is 0. If that returns null, I log the note saying the data are drawn at the coarsest level. In waiting mode, which glimra-render probably uses, no workers start. Otherwise the workers start with a callback that calls repaintLater, because workers run off the main thread. WxObserver queues that through CallAfter.

whyUnavailable checks pyramidStyleRefusal first while a pyramid is on screen. Tests should pin these down: a second open detaches the first stream, a non-Zarr path leaves pyramidStream null with an empty note, a failed stream leaves a note, and waiting mode starts no workers.